At the smallest window size, a footer summary that has its own explanatory tooltip cannot be shortened with an ellipsis. If it could, shortening would replace that help tooltip with the full text. The summary should give way to the selection beside it, and hovering should still show the whole text and the help, so no explanation is lost.

Right now ElidedLabel owns its tooltip. In paintEvent it sets the tooltip to the full text while the shown text is elided and clears it otherwise. A caller such as the duplicates footer, which sets its own help tooltip on the summary, would have that help overwritten on the next paint. Setting the tooltip from outside can't work, so the label itself has to know about the help. I'll give it a setHelp that stores the text and calls update(). paintEvent then composes the tooltip: the help alone when the text fits, and the whole text, a newline, then the help when it is elided. With no help set, the tooltip stays the same as today, empty or the whole text.

The footer then builds an ElidedLabel, calls setHelp with the summary help, and drops its own setToolTip. A test should cover both widths: a wide label's tooltip equals the help, and a narrow label's tooltip is the full text followed by the help on a new line.